The card's reception diagnostics still describe DMA in terms of a FIFO. After the DMA model moved to a ring, they report "queued", "fifo full" and "at stop" drop counts. Those labels no longer match the counters or how the ring behaves, which misleads anyone debugging lost entries. The diagnostics should report in ring terms: entries not yet told to the host, free room in blocks, ring-full drops and drops at reset.

Right now receptionDiagnostics() prints the DMA line using queued(), droppedFifoFull and droppedAtStop. The DMA engine is being reworked to write into a host ring, and the sink interface now takes an EntryView. With that, the stats become droppedRingFull and droppedAtReset. The engine also exposes untold(), for entries written but not yet signalled, and room(), for free space in blocks. The old names will no longer compile, and a bare "queued" figure no longer describes a ring well. So I'll report untold and room side by side, with room given explicitly in blocks, and rename the drop categories to match.

Daemon::cardCounters() needs the same rename: card-fifo-overflows becomes card-ring-full, and card-dma-dropped sums droppedAtReset instead of droppedAtStop. The benchmark's null sink moves to the EntryView signature. Any test that matches these diagnostic strings probably needs updating. A test should confirm that ring-full and at-reset counts show up under the new labels after the ring fills or is reset.